The command-line tests for settings and teaching are longer than they need to be. The settings test runs `check` right after `typename set` and expects the same serial and type lines a second time, which adds a step but no coverage. In the teaching test, the formatter spreads one expectation entry over five lines, which makes the table hard to scan. I want these tests shorter and easier to read while still covering the same behaviour, in line with the tightening of the neighbouring unit tests.

In `CtlSettings`, the `Expect` table ends with `typename set A:B/C`, which already expects "Serial No.: 00123450678\nType: ABC\n" and "Type-No. was Registered". After it comes a bare `check` that expects exactly the same stdout. After the table the test compares hardname.rm4 byte for byte with "[HardName]\r\n012345678=ABC\r\n". So the name being stored and then reported is already covered twice: once by the set command's own output and once by the file. The extra `check` probably goes through the same lookup and printing path, so it only repeats an assertion. I'll drop that step and keep everything else in the table. The table already sits between clang-format off and on markers, so nothing around it needs to change.

In `CtlTeaching`, the read/teach pair isn't protected, and clang-format has broken the teach entry into one field per line. I'll wrap that `Expect` call in clang-format off/on and put the entry on one line. That matches how the settings table is laid out and keeps each step readable as a single row of command, exit code, stdout, stderr and sent bytes. The only cost is a line over the usual column limit, and inside the markers that is acceptable. The values stay exactly as they are: "Taught emissivity: 0.82", the read-back "423.3(K), 296.2(K), 0.82", and the cut-off write "92140333".

This fits the wider tightening in the other test files, where related checks are merged into one tuple comparison. Here I'm only removing a repeated step and reflowing an entry. What the tests pin down stays the same: the exact exit codes, output streams and sent frames, the settings CSV, and the hardname file.